The display statements (VDISPLAY's monitor windows, the image viewer, and the WINDOW block's user window) have nothing behind them in the interpreter. Programs that use them cannot drive the counter, chart, gauge, progress bars or viewer. The interpreter should recognise and run these statements like any other.

Today registerAllEffects forwards to a fixed set of per-area registrars: board, math, time, data and the others declared above it in the same namespace. None of them covers display work. So even once EngineServices carries the monitors and userWindowHost pointers, and frmMain wires the monitor windows in through attachMonitorWindows, the registry has no effect handlers that reach them. I am adding one more registrar, registerDisplayEffects, implemented in its own effects_display.cpp like its siblings, and calling it last in registerAllEffects. Folding the display handlers into an existing area such as data would blur the one-area-per-file split that the rest of this function follows.

Because it goes at the end, any name clash with an earlier registrar needs a look at how EffectRegistry treats a duplicate. A test should check that a display statement resolves through the full registry. It should also run with services.monitors null and confirm that case is handled.